When the TOP5 table file is damaged, the message only says that a field is too long or that the file ends too early. It does not say on which line, or what the limit is. Users need to be able to find the damage and fix it by hand. The parser should also report what it found as data rather than as finished Finnish sentences, so the message wording is written only where the other messages are written.

Right now the parser puts a ready-made Finnish sentence into the `problem` field of `Fields`, and the message code passes it straight into its text as `o.damage`. That mixes two jobs: the parser also writes the wording, and the sentence carries no line number or byte limit. Tests can only compare the text. I'll replace it with a small value that records the kind of damage, the line (counted from 1) and the limit. For FieldTooLong the limit is `kMaxFieldBytes`; for EndsEarly it is `Top5Table::kPlaces`. It gets a bool conversion and a defaulted equality so callers and tests can check and compare it directly. The Finnish sentences then move into the messages code, next to the other texts, which now include the line and, for a field that is too long, the limit.

Counting lines needs care. A lone CR, a lone LF and CR LF must each count as one line end. A line end that closes the file's last line must not open a phantom line. So for EndsEarly I count from one byte before the end when the final byte is a line end. Tests should cover each kind of line ending, a trailing newline, a too-long run of blanks, and the file that ends partway through a field. They should also check that the store's outcome and the message text carry the new value. The store's `damage` member probably has to change type to match.